Every incoming frame re-colours the value field and the verdict label and resets the label's text, even when the verdict has not changed. Palette changes restyle widgets, which slows frame throughput, especially with a large record table. Redraw the verdict display only when the verdict changes.

Today JudgeReading computes the verdict for every frame. It then sets the Base colour on T1VALUE's palette and the Window colour on judge's palette, stores VerdictText in state_.recording.verdictText, and calls setText and adjustSize on judge. Each setPalette call probably triggers a restyle and repaint. At several frames per 50 ms poll, that work is repeated even though the verdict rarely flips. The recording still needs the current text on every frame, since rows probably read verdictText. So I compute the text once, always store it, and return early when judge->text() already equals it.

I compare against the label's text rather than keeping a separate cached verdict, so there is no extra state to reset. This relies on each verdict mapping to its own text and colour, which I should confirm in VerdictText and VerdictColor. A benchmark with an empty table and one with a million preloaded rows, in limitless mode, should show the throughput gain. A test should check that verdictText updates every frame and that the colour still changes when the verdict flips.